The listing loader mixes two jobs. It runs the fetch-and-progress loop over a listing's pages, and it also scrapes the site's HTML itself. That scraping covers finding the results table by marker text, reading the page and item totals, cutting rows apart, picking out the title, price, bids, time left and icon flags, and finding the next-50 link. Because of this, the page-parsing rules cannot be tested or reused without the network and progress machinery. Any change to the site's markup also means editing the loader. The page format should be understood in one place of its own, and the loader should only ask that place for totals, rows and the next page.

Today ListingLoader::LoadPage converts the fetched page to Shift-JIS and then works on the raw text itself. It picks SEARCH_TABLE_START or CATEGORY_TABLE_START by mode_, finds that marker and the TABLE_END after it with FindMarker, and reports MESSAGE_PARSE_FAILED if either is missing. On the first page it calls ReadTotals, which pulls the page and item counts out with ExtractBetween and strips commas in CountFromText. It then calls LoadRows, which cuts "<tr" … "</tr>" pieces out of the table slice. Each piece goes to HandleRow, which in the same function parses link, title, price, bid cell, time cell and four icon flags, skips rows with no link, and inserts into the list. Finally FindNextPageUrl looks between "前の50件" and "次の50件" for a link.

The loader's real job is fetching pages, driving progress, running the pump, handling cancel, applying the blacklist and writing the cache file. The HTML knowledge has nothing to do with any of that, yet it can only be exercised through a full page load.

I'll move all of this into a listing-page parser that the loader holds per page. Locate(page, mode) replaces the marker search and returns false in the same place where we now report the parse failure. TotalItems() and TotalPages() replace ReadTotals. NextRow(ListingRow&) yields already-parsed rows. NextPageUrl() replaces FindNextPageUrl. HandleRow then takes a const ListingRow& and keeps only the loader's concerns: clearing the earlier result on the first row, the blacklist check on row.title, appending, setting the progress title, stepping, pumping and polling for cancel. I prefer a pull-style NextRow loop to a callback. A callback would keep the parser in charge of iteration and make the check of cancelled_ between rows awkward. The `while (!cancelled_ && results.NextRow(row))` loop keeps today's rule that cancelling stops further rows on the current page and also skips the next-page lookup.

Because Locate needs the mode, the ListingMode enum can no longer live in the loader's header. It moves to its own header, which the loader header now includes. Callers should still see the same names. The list gains AppendRow(const ListingRow&) in place of InsertListingRow with its separate fields. I still need to check that it appends at RowCount() and maps the flags the same way. SettingsTable and RowCut drop out of this file's includes, so I must confirm nothing else here used them.

There are edge cases to keep. A row whose link is empty is a heading or spacer and must never reach HandleRow, so NextRow has to skip it rather than return an empty row. Otherwise the first-row clearing and StepItem would fire on a non-row. The bid count falls back from the bold cell to the centred cell. Counts lose their thousands commas. The next URL is empty when there is no "前の50件"…"次の50件" span, and ampersands are decoded. The table slice starts at the mode's marker and ends at the first "</table>" after it.

Tests on the new parser can now use plain strings. They should check that Locate fails when either marker is missing, for each mode. They should check that comma-separated totals come back as numbers. They should check that spacer rows are skipped and that the four flags, price, bids in both forms and time left are read per row. They should check that NextPageUrl is empty when there is no link and decoded when there is one. A loader-level test should confirm that cancelling mid-page stops the rows and leaves nextUrl empty.